Calls to tiny static helpers such as Math.abs, Math.max and Math.min go through the whole static-call path in the interpreter. Their branch goes either way on data of mixed sign, so it mispredicts and costs more than the rest of the work. The interpreter should compute these one-liners in place, bit for bit as their bytecode does, so hot numeric loops run faster.

Right now a VMMethod carries member flags in FlagsWord: static, bytecode, native, synchronized, strict and used, up to IsStrictFlag at 0x20000. Nothing records what a small method computes, so every invokestatic of Math.abs pushes a frame and runs a branch. I want to know a method's result by its descriptor and its exact code, not by class or name. That way a user class with the identical body, like interp/Shapes.abs, also qualifies. A method compiled differently simply stays a plain call. I'll keep the shape number in three spare flag bits, ShapeMask 0x1C0000 at ShapeShift 18, above anything the class file can set. A Shape enum and GetShape expose it, and FindShape matches once the code is loaded.

Only static, non-native, non-abstract, non-synchronized bytecode methods qualify. A branch-free compute must keep a NaN as it is and give +0.0 for -0.0, as the bytecode does. The loader then has to call FindShape, and the fast loop has to handle initialisation of the callee's class. A test should pin down which Math methods get which shape, that max(JJ)J, max(DD)D and an ordinary method get none, and that loop and table agree.